Booleans are being read as numbers. An axis value of true in a request is taken as full deflection (1.0) and false as 0, so a client mistake moves a motor instead of being refused. The same loose reading probably affects other numeric request members and the numeric fields of the scanner's port-info form. Wanted: wherever a number is expected, only a JSON number (integer or float, including -0) is accepted. A boolean, a string or a null there is a type error or parse error, and nothing is sent. This matters because a wrong type must never become a movement.

Today parseAxisValues takes an exact-match axis key and converts whatever number-like value it holds to float. The documented contract even says that booleans are accepted, so "focus": true becomes 1.0 and "craneMaxTilt": false becomes a given zero. Strings, nulls, arrays and objects already throw json::type_error. The likely cause is that the JSON library's arithmetic conversion quietly accepts booleans. Calling get<float>() on true yields 1. Any code that reads a number that way probably carries the same hole, command members as well as port-info fields.

The fix I want is an explicit check that the value is a number before converting it, with a json::type_error thrown otherwise. That keeps the existing error type, so callers that already map type errors to a parse error need no change. I could instead test for a boolean on its own, but a positive check for a number is what the contract should say, and it covers future oddities too. Keys that are not axis keys must still be ignored whatever their type. A miscased "HeadPan": true must stay harmless, and must not start throwing. Values beyond the float range still saturate to infinity as before. Integers and -0 must read as the same float: -0 should plan exactly what 0 plans.

The same rule has to reach every place a command reads a number: duration, the axes, index, speed, acceleration, deltaEnc, jibLength. A boolean there must yield the parse-error reply with nothing sent. The scanner's link-info form also needs a look, because its numeric members such as stopBits and bitCount should refuse true and null the way other mistyped members are refused. Null was probably refused already, but pinning it costs nothing.

For the tests, I am rewriting the axis-values case so that the contract comment no longer lists booleans as accepted. Focus becomes -0, expected 0.0. craneMaxTilt becomes 7, so the given set stays 0x6F. The miscased key carries true to show that ignored keys are still ignored. "headPan": true and "headTilt": false join the list of requests that must throw. The link-info table gets a boolean stopBits and a null bitCount among its mistyped entries. Command planning gets a row-driven check: each numeric member is set to true, false, "0" and null, and must give the parse error with nothing sent. The same member set to 1, 1.5 or -0 must send exactly what the float form sends.